One test checks the awkward-values query, and it mixes two jobs. It compares our driver against the server, and it also compares against node when node is available. Because the node check sits at the tail of the same test, a missing node marks the whole test as skipped, even though the driver checks already passed. The test also expects the -.5 column to arrive as the real -0.5, when it should pin down the text Oracle itself sends for that value. Split the driver checks from the node cross-check so each one reports on its own, and assert Oracle's text form.

Today AwkwardValuesAsTheEngineAndNodeSeeThem runs kAwkward through our session, then through a raw connection, checking each column. Only after that does it ask oracle_node::NodeMissing() and call GTEST_SKIP when node is absent. A skip issued after assertions have run still reports the test as skipped, so on a machine without node the driver checks lose their visibility. The fix is to split it into two TEST_F cases. One is AwkwardValuesAsTheEngineSeesThem, which ends after connection->Close(). The other is AwkwardValuesAsNodeSeesThem, which skips before it does anything. I could move the skip check to the top of the combined test instead, but that would drop the driver checks entirely wherever node is missing, which is worse.

The node test then needs its own setup. It builds a fresh TestServer from Options() and computes ours with Connect(server)->Execute(kAwkward), because the server and session from the first test no longer exist there. It keeps using server.port() in the connect string, so the server must be created before RunNodeQuery is called. I'm also shortening the skip message to just the text NodeMissing() returns, since the test name already says what is being skipped.

The row[2] assertion currently accepts a real of -0.5, with a comment that calls the text form the decoder's choice. That lets the decoding drift without any test noticing. I want it pinned to row[2].text equal to "-.5", Oracle's own text form, matching the way row[4] is already checked as "-99.99". Whether the raw connection really returns text for that column still needs a look in the decoder. If it doesn't, this assertion will catch it.